The receiver's setting controls (the data-rate and CPI radio buttons, the low-battery level list and the two custom-hotkey lists) are wired one by one: each has its own click or change handler on the main form. Every place that enables, clears or reads them lists the widgets by hand, and the status tick and attach path test the CPI buttons directly. This is hard to extend and easy to get out of step. The settings should be handled as one table-driven set. Clearing a setting's choice must also still work once its radio buttons are held in an exclusive button group.

Right now the form owns separate OptionsState and HotkeysState objects. It exposes HomeEntryIndex and MailEntryIndex accessors and calls TrackOptionSelections from the constructor. The header declares a long run of rbRF_DR_*Click, btnRF_DR_*Click, cbCustKey*Change and FillCustKeyLists handlers. The attach and no-receiver paths each keep their own initializer lists of these widgets, and UncheckOptionButtons walks a fixed list of radio buttons. The CPI read-back decides whether to run by checking rbRF_CPI_H and rbRF_CPI_L. It then uses a local FlagScope around ReadBackInProgress so that showing a value does not send it back to the mouse.

I am replacing the two state objects with a single SettingsState. It is built from the form, link_->channel and link_->receiver, and it holds a binder over setting rows. bindSettings takes the place of TrackOptionSelections. The enable, disable and clear sites call binder.setEnabled and binder.clear. ShowCpi asks for the row through FirstSettingOf(SettingKind::MouseCpi) and shows the choice through binder.show, which means "shown, not chosen" belongs to the binder and FlagScope is no longer needed. A small cpiOnShow helper replaces the two isChecked tests. I prefer this to adding yet more per-widget handlers, because the lists of widgets are where the drift comes from. The hotkey index accessors go away, so any tests that used them need to be checked and moved over.

The catch is in SetChecked. It currently clears autoExclusive for a moment so that an exclusive radio button can be unchecked. If the binder puts a setting's buttons into a QButtonGroup, as it probably does, the group's own exclusivity also blocks the uncheck. So SetChecked has to save group->exclusive(), lower it when unchecking, and restore it afterwards, in the same way it already handles autoExclusive. Buttons with no group must behave exactly as they do now. When checking, both flags keep their values, and the click-handler dispatch after a check stays as it is.

Tests should cover three cases: unchecking a button in an exclusive group leaves nothing checked and the group is still exclusive afterwards; ShowCpi during a read-back shows the CPI without sending anything; and after ShowNoReceiver every setting is disabled and cleared.